Video files and YouTube pages still can't be played through the player's transport. Opening a video gives only a warning that no video engine exists, and play, pause, stop, seeking, volume, mute and the spoken times all act on the audio output alone. I want a video, once opened, to answer the same keys as audio. A position restored on open should apply to it, and elapsed, remaining and total times should be spoken for it. Separately, a scheduler that records a station nobody is listening to needs a silent mute that keeps the recording intact. It also needs a way to learn when a queued entry has finished opening, or has failed to open.

Today Transport routes everything through the session's audio output. Play, Pause and PlayPause look at session_.Output() and do nothing useful without it. SeekBy returns at once when there is no output. SeekTo only sets a position when a Processor exists. The spoken-time functions are gated on session_.Processor(). Once the media session can hold a video (ActiveVideo() returns a VideoBackend while kind_ is Video, and audio is closed while it plays), every one of these checks quietly fails, so the keys go dead the moment a video is open.

The approach I want is to check session_.ActiveVideo() first in each command and hand the action to the backend: Play, Pause or TogglePause, then Refresh; SeekRelative and SeekAbsolute, then RefreshStatus. Stop should call session_.Close() so the video host goes away and the window returns to its audio size. I considered wrapping video behind the audio OutputStream interface, but the backend has its own play state and status. PlayerDisplay already reads VideoStatus directly, so a short early branch in each command is simpler. SeekBy needs its ordering changed: the busy/loading guard stays first, then the video branch, and only then the HasOutput check.

FinishEntry has to treat video too. A pending seek saved for the entry should go to video->SeekAbsolute when a video is active and to SetPosition otherwise. When autoplay is false the video must be paused as well as the audio output. SetVolume and ToggleMute should forward to the backend, since the effect chain never touches a video's sound. For the spoken times I'll add a private HasTimeline() that is true for a Processor or an active video. PositionSeconds in the session already reads the video status, so CurrentPosition should follow it. LengthSeconds probably needs a look to confirm it does the same for video.

For the scheduler, SetMuted(bool) mutes without speaking by using chain_.SetSilenced, which silences the device while a recorder's tap still gets the signal. Unmuting clears both silenced and muted. ToggleMute should clear silenced first, so the U key always lifts this silent mute. The scheduler also needs to know when an entry settles. Two paths serve that. The entrySettled hook fires on success in FinishEntry and on final failure in TryEntry's give-up path. The new overload PlayEntry(index, autoplay, finished) stores a one-shot callback. If busy_ is set or the index is invalid, that overload reports false at once and does not disturb a callback that is already pending. I take the callback with std::exchange before calling it, so a callback that starts another PlayEntry sees a clean slot. Both firings come after busy_ is cleared and Refresh runs.

Other pieces move alongside. recent_files moves under playlist, so the include path changes. The header declares the overload, SetMuted, HasTimeline, the hook and openFinished_. MediaSession gains OpenVideo and ActiveVideo, and PlayerDisplay reports video status and title.

Tests should check the following. The finished callback fires exactly once with true after a successful open and with false after the last failed attempt, and fires false immediately when busy. A pending seek reaches the video backend. Play, Pause and seeking reach a fake backend when it is active. SetMuted(true) followed by ToggleMute leaves the chain neither silenced nor muted. The chain-level behaviour, where the device is silent while the tap still records, is pinned separately in the playback tests.